The sound tests and the sound timing tool each carry their own copy of a helper. It reads a 16-bit mono WAV file or clip and returns its samples. The copies are identical, and they duplicate knowledge that belongs with the shared WAV checking code: the header size and the rule that a file failing the check yields nothing. I want one shared way to get a WAV's samples that both places use. That way a fix or a change to the WAV layout happens in one spot and cannot drift.

Today this test class has a private static Pcm that opens the file and reads all of it. It runs CheckWav on the bytes and returns nothing if there is an error. Otherwise it copies everything past the 44-byte header into an int16_t vector. The timing tool has a free function Pcm with the same body. Both feed the result to FindHeard, and the test relies on an empty result to fail with "not a 16-bit mono WAV". The shared test header already owns CheckWav and the WAV form it accepts, so the reader belongs next to it.

I'll add an inline WavSamples to the korbo::test header beside CheckWav. It keeps the same behaviour: empty on open failure or a CheckWav error, otherwise the samples after byte 44. The header then needs QFile, cstdint, cstring and vector. I'll write the size with an explicit cast to size_t and call std::memcpy qualified, since a header is included in more places than a single translation unit. Keeping the empty-vector-on-failure contract matters because the test checks for it. Throwing or returning an optional would mean changing every caller for no gain.

In this file I'll drop Pcm and add a using-declaration for WavSamples. It then replaces Pcm in PlayAndHear, in everySoundIsHeardToItsEnd, and in the test that copies a sound to loser.wav. The timing tool loses its Pcm and calls WavSamples in ClipEnds and Waits. Nothing should change in behaviour. The existing tests still pin it down: every sound must read as non-empty and non-silent, and the played and recorded spans must match. The timing tool probably still needs a look to confirm it includes the shared header.